When an operation fails, the error alert shows only the engine's generic text for the error code. Users never learn which file caused the failure or why. Where the engine has just recorded that detail, the alert should be able to show it as well.

Today MenuController::show_error(u64 code) takes the engine's build_str_err(code), converts it from Latin-1, and passes it to run_alert with the localized title and OK button. Some failures need more than the generic string. For those I want the alert to add the file and the reason the engine just recorded. The engine appears to offer error_text(code) for this, returning a std::string. I am assuming it includes that recorded detail, and I still need to confirm that.

I'll add a bool with_detail parameter to show_error, defaulting to false in the header. Existing callers then compile unchanged and keep exactly today's text. Only the call sites that come right after a recorded failure opt in, so they need reviewing. I am not replacing the text everywhere, because a stale recorded reason could end up attached to an unrelated code. The detailed text goes through QString::fromStdString, which decodes UTF-8, so non-ASCII file names display correctly. The plain path keeps fromLatin1. Tests should check that the default alert text is unchanged and that the detailed alert contains the file path and the reason.